Two problems with the exported order script. First, when a customer sends an oversized order form, PHP shows its own warning on the page before the script even starts; the export should keep PHP from showing such errors. Second, if a shop's fields file is lost, rebuilding it should keep the owner's order-script choice: on by default, off if the owner turned it off.

The oversized-post warning comes from PHP itself while it reads the request, so nothing in bestellung.php can catch it. The fix has to be per-directory configuration that PHP reads first. I will have the export write a .user.ini into the php folder with display_errors = Off, next to einstellungen.php. The test should read that file and check for that setting.

The fields file is harder. fields.dat holds BESTELLSCRIPT, and when it is missing it is rebuilt from a default. I need to check what that default sets today. The expected result is that GenerateShop on a shop without fields.dat brings back BESTELLSCRIPT=1 and still exports php/bestellung.php. The opposite case matters more. If the owner turned the script off through SaveShopSetup and then fields.dat disappears, EnsureFieldsFile must not fall back to 1. It also must not infer the choice from the last export, which still contains bestellung.php. The choice has to come from what was saved with the setup, probably the saved Bestellung_Action pointing elsewhere, but I need to confirm what SaveShopSetup keeps. The test covers both cases: delete the file, regenerate, and check BESTELLSCRIPT=1. Then turn the script off, save, delete the file, call EnsureFieldsFile, and check BESTELLSCRIPT=0.